Callers of the XMLHttp manager have no way to find out how many times a request's call on a given channel was actually sent, retries included. Without that count, callers and tests cannot see retry behaviour. A read-only query is wanted that answers 0 when the request has no monitor on that channel.

Today the manager keeps its monitors in m_monitors and finds them through m_monitor_by_reqno, keyed by reqno and channel. The only way to reach a monitor by request is monitor_get. Judging by the return of m_monitors.back(), that function can create a monitor, so it is a poor fit for a pure question. The other accessor, monitor(id), needs a monitor id that callers usually don't hold. So I'm adding a const tries(reqno, channel). It builds the same key monitor_get probably uses: reqno cast through uint32 to avoid sign extension, shifted left by 8, then OR'd with the channel.

If the key is found, tries looks up m_monitors at the stored index minus one, since stored ids are 1-based like monitor(id), and returns that monitor's tries(). Otherwise it returns 0 and creates nothing. The header needs the declaration with a comment explaining the 0 case. I still need to check that the key layout really matches monitor_get's. Tests should pin down three things: 0 for an unknown request, 0 for a known request on another channel, and a count that rises after a retry.